The view canvas is gaining zoom scales, and we need benchmarks for changing scale, scrolling at each scale, and operations on a fitted view, on both 4096 and 8192 fields. Today the whole harness for driving the canvas in a paced, maximized 1920 x 1080 headless frame lives privately inside the existing canvas benchmark file, and it only ever builds a 4096 field. New benchmarks would have to copy it. We want one shared harness that any canvas benchmark can use, able to build fields of other sizes. The existing benchmarks must keep measuring and reporting exactly what they do now.

The canvas benchmark file currently defines everything it needs locally. That includes the screen and field constants, the 60 Hz frame length, a steady clock, and `MsSince`. It also holds `PacedPlatform`, which gives the headless backend a frame interval and a running clock, and a `NullOwner` for the pane. A `Session` starts the app, and `CanvasBench` opens a `vCmdWindow`, adds a `KnollCanvasPane`, maximizes it, fills a `kSide` field and pumps until idle. Further down sits `Fastest`, which keeps the minimum of each side for the ratio benchmarks. All of it is in an anonymous namespace, so nothing else can reach it.

The scale work needs a second benchmark file that drives the same canvas the same way, at several zoom levels and on an 8192 field as well as 4096. Copying the harness would leave two paced platforms and two session setups to drift apart. I'm moving it into a shared header under bench/view and including that header from both files. This file then keeps only its benchmarks and includes the header, `core/render_palette.h` and `ops/smooth.h`. The field maker, headless platform, app, command window and canvas pane includes move into the header.

`CanvasBench` needs a third constructor argument for the field side, defaulting to `kSide`. That way `CanvasBench bench(kEightBitField)` here keeps building the 4096 field and the new file can pass 8192. The constants, `Clock`, `MsSince` and `Fastest` must all come from the header. `BM_ReadOut` still divides by `kDisplayFrameMs`, and the repaint comparison further down still uses `Fastest`. The header is included by more than one translation unit. If those end up linked into one benchmark binary, its free functions and classes need to be inline, or kept inside an anonymous namespace, to avoid duplicate symbols. I'll check how the bench targets are built.

`BM_ScrollStep` pushes step times into a vector, sorts it, and writes `median_step_in_frames` and `slowest_step_in_frames`, each divided by the display frame length. The new scale benchmarks want the same median-and-slowest report for steps and for scale changes. So I'm wrapping that pattern in a small `FrameTimes` helper: `Take(start)` records the time since a start point, and `Report(state, name)` sorts and sets the two counters under that name. I chose this over keeping a raw vector in each benchmark because the counter naming and the conversion to frames then live in one place. Calling it with "step" here must produce the same two counter names as before, so existing comparisons of results stay valid.

`Report` should cope with an empty record. The current code indexes `steps[size/2]` and `back()` unconditionally, and a benchmark that skips with an error before timing anything would otherwise read past an empty vector. The median index stays `size / 2`, taken after sorting, as it is now. The check that a step was actually presented stays in `BM_ScrollStep` itself, not in the helper.

There is no unit test for benchmark code. The check is to build and run both benchmark files. This file's benchmarks should report the same counters as before, under the same names and with comparable values. The scale benchmarks should run on both field sizes with the shared harness. Alongside this, the canvas tests for scale mapping and zoomed-out block means, and the command test for the zoom keys and the scale status field, cover the scale behavior itself.